Exporters currently build the whole output file in memory as one string before handing it back, so large models need memory for the full file and give no way to stop early when writing fails. STL export should stream its bytes out as it goes, stop when the output fails, and compute each facet normal in the same robust way as the other exporters.

Right now ExportStl starts a local string with the header, appends the face count and every facet into it, and only at the end moves the whole string into the caller's bytes. The facet normal is Normalized(Cross(p[1] - p[0], p[2] - p[0])). That cross product can overflow or underflow for very large or tiny triangles. It can also go to zero for a thin triangle far from the origin, even though the triangle has area. TriangleNormal handles both cases and matches what crease_normals now uses, so I switch to it.

For streaming, I take ExportOutput* and append into output->pending(), the same way the PLY exporter does now. The header still goes through CutUtf8 and is padded to kStlHeaderBytes. I build it in its own string first, because cutting or resizing `out` directly would touch whatever is already pending. After each facet I call Flush() and return false if it fails. Tests should check that the bytes match the previous output for ordinary meshes, that export stops when the sink fails partway through, and that the header is padded correctly.